System error text, the reason shown when a file action, scan, undo journal or mailbox step fails, is built in many places by calling strerror directly and decoding it as local 8-bit. This should come from one shared helper, so every message is produced and worded the same way.

In this file, GetLastActionErrorText falls back to QString::fromLocal8Bit(std::strerror(gLastError)) when no reason string was recorded. KeptCopyWent does the same with Back when it explains that the file could not be put back. The same pattern is copied into the scanner, the undo journal, the mbox code, the plugin error text, the main form and a screenshot tool. strerror is not guaranteed thread-safe, and each copy decodes its result on its own, so a fix in one place would not reach the others.

I route every site through a single twinlark::platform::SystemErrorMessage(int) that lives beside the other platform helpers, and I include its header wherever it is used. Patching each call site separately would only recreate the duplication. The surrounding format stays as it is: the "[code] message" wrappers, the parenthesised text after Display(Where), and the fact that gLastErrorReason still wins when it is not empty. A test should pin down that SystemErrorMessage for known codes such as EEXIST returns non-empty text, and that GetLastActionErrorText uses it only when no reason was set.